The fuzz harness and the reader tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought back to the standard layout, so that formatter checks pass and later diffs show only real changes.

In this fuzz entry point, the `input/read_alignment.h` include sits between `document_text.h` and `format_guess.h`, which breaks the alphabetical order of the block. The `hueset::ReadSettings flags` initializer puts all four size-bit tests on one overlong line. The reader test files have the same include misordering and similarly long lines: an initializer list of file names, an `EXPECT_EQ` comparison, and a structured-binding loop over format pairs. This is probably the output a formatter would produce, with the column limit around 100. That is an inference from where the lines wrap, not a stated setting.

The work is purely mechanical. I move the include down after `parse_reports.h` and wrap the braced initializer, aligning the continuation under the first element. Nothing changes in behaviour. The flags still come from bits 0, 1, 2 and 3 of the size, so the existing tests and the fuzz corpus need no changes and should act as before.